The song and save-cut handlers are member functions of the main window. They read and write its Qt controls directly and call the program-wide EndProgram, so choosing, loading, transport, position display and cutting can only run with a real window on screen. I want that behaviour to live with playback and with cutting, and to see the window only through the few texts, messages and the file dialog it needs. I also want the cut buffer and the end-of-program action passed in. Then the handlers can be tested without a GUI, and a failed open can be tested without the process exiting.

Today MainWindow declares OnSelectSongClick, OnPlayClick, OnPauseClick, OnStopClick, OnPositionTimer, OnSaveCutClick and LoadSelectedSong itself. The song file implements all but OnSaveCutClick against songPathBox_, totalTimeLabel_, playbackDevice_ and songFileDialog_. A failed open shows a Qt message box and calls EndProgram(0) from the app shell. Each handler reads the device state when it runs and acts only on that, which is worth keeping. The cost is that every rule lives in Qt widget calls inside the window class, and the program-ending call makes the failure path impossible to run in a test.

My plan is to move the handlers into objects of their own, SongHandlers under playback and SaveCutHandler under cut. Each gets a narrow view of the window: SongWindow and CutWindow, with path, start and end text getters, setters for the path, total-time and position captions, the song file dialog as an abstract FileDialog, and ShowMessage taking a plain Message. MainWindow implements both interfaces privately, so only the handlers it hands itself to can use them. I considered letting the handlers take MainWindow& and call accessors, since the existing playbackDevice() and songFileDialog() getters point that way. That would keep the handlers tied to Qt and to the real widgets, so I am not doing it. The texts cross the boundary as std::u16string and std::u16string_view, and the window converts with a small QtText helper. That keeps QString out of the handlers.

The window's constructor now takes the ByteBuffer it passes to SaveCutHandler, which is the program's one global buffer and outlives the window, plus an EndProgramAction for SongHandlers. CreateAndShow forwards both, so its caller has to change. The handler members must be declared after playbackDevice_ and songFileDialog_, because they take references at construction. The dialog is initialised with this as its parent. Inside the class the SongFileDialog() override shadows the type name, so the member and accessor have to name the type as ::SongFileDialog. I rename the public getters to Device and FileDialogComponent and add Songs. A new WireEvents replaces the direct connects with lambdas into the handlers, driven by a table for the four song buttons. 按钮4 still stays unconnected.

One edge case matters. In the old code EndProgram(0) never returned in practice, so LoadSelectedSong had no return after it. An injected end action may return, as a test's would, so I add an explicit return. Otherwise the code would go on to read the length and play a song that did not open. I also build the total-time caption from a single GetLength reading, as before, so its fields agree. The position display keeps its Playing-only guard. The homepage link call is renamed to SetAddress, which probably follows a change in the link box.

Tests should drive SongHandlers and SaveCutHandler through fake SongWindow and CutWindow objects and a controllable device. On a failed open, the warning message should appear, the end action should get 0, and no Play should follow. Play from Stopped should start at 0 and from Paused at -1. Pause should only act while Playing, and Stop on anything but Unavailable. For saving, an empty path or bad times should show their prompts, and an empty cut should warn before the dialog opens.